Tests that run the command-line tool get back its output as one string. Checking individual CSV cells, tab-separated click fields, or separate output lines means re-parsing that text by hand in every test. The shared test helper should offer one consistent way to get these pieces, keeping empty ones.

Right now the helper header only runs commands: RunCommand and QavCli return a CliRun holding the status and the output. Any test that wants to compare a single CSV cell or one line has to cut the text up itself, and each hand-written version can treat empty fields or the final newline differently. I'll add a splitter that walks the characters once and starts a new piece at every separator. Empty pieces stay in, because an empty CSV cell between two commas is data and its position matters. The vector starts with one empty string, so empty input gives one empty piece.

The line splitter builds on that, splitting on '\n' and dropping the last piece only if it is empty. That empty piece comes from the newline that ends the output, so the result is exactly the printed lines. A missing final newline keeps the last line. Blank lines in the middle are kept. Quoting in CSV is not handled, so this only suits cells without embedded commas. The header also needs <vector> included.